The codecs each parse little-endian 16-bit header fields their own way: some files keep a private helper, others assemble the bytes inline. I want one shared way to read little-endian values across the decoders, so that header parsing is consistent, easier to audit, and not copied file by file.

In the inter-frame layout reader, `read_layout` pulls four 16-bit fields out of the payload header: vectors, raw blocks, quad blocks and index bits. It uses a file-local `read_u16` that combines byte 0 with byte 1 shifted left by 8. The key-frame header reader has an identical copy of that helper. The DCT header reader does the same thing inline, casting to `int16_t` for width and height. That makes three spellings of the same operation, and any fix or review has to touch each of them.

I'll add a small byte-order header under platform, with an unsigned little-endian 16-bit load and a signed variant. I'll include it in each decoder and delete the local helpers. Results must stay bit-identical: values are zero-extended in the range 0 to 65535, and the signed variant must reproduce the `int16_t` cast. The header-size guards before each read stay as they are. A unit test should check byte order with an asymmetric pair like 0x34, 0x12 giving 0x1234. It should also check that 0xFF, 0xFF gives 65535 unsigned and -1 signed.